Reading an .ffx file decodes every preset thumbnail JPEG and keeps all of them in memory. The decoder does not check the size a stream says it has, so a small file can claim huge images and force a large allocation. The reader should reject any thumbnail bigger than a preset preview can be, and any file whose thumbnails add up to too many pixels. Such files should fail the whole read, the same way a broken thumbnail does now.

Right now readPreset reads the JPEG bytes and hands them to imaging::decodeJpeg. Nothing limits the dimensions, and each decoded bitmap stays in preset.thumbnail. A 33 KB stream can claim 4096 by 4096 pixels, and a file can have many presets. So there are two limits to enforce: the size of one image and the total across the file. A compressed-size check does not help, because a short stream can still claim very large dimensions.

I plan to give decodeJpeg a JpegLimits made of kMaxThumbnailWidth, kMaxThumbnailHeight and a pixel budget. That way the decoder can refuse as soon as it reads the header, before it allocates anything. Checking the bitmap after decoding would come too late. parseFfx starts a budget at kMaxThumbnailPixelsPerFile and passes it by reference to readPreset, which subtracts width times height, computed in int64_t, after each successful decode. A decode that fails returns false, and that fails the whole read, as BadThumbnailFailsTheWholeRead expects. I still need to check that decodeJpeg compares against its limits inclusively, so an image of exactly the maximum size is accepted.

The test should pin down the boundaries exactly. Two presets at the maximum size parse. One pixel over in height fails, and so does one over in width. For the per-file budget, floor(kMaxThumbnailPixelsPerFile / largest) full-size thumbnails parse and keep every preset, while one more fails the read. The test builds its files with serializeFfx and gradient bitmaps, so the streams are real JPEGs.